The command-line parser refuses every option given an empty value. That means the import command cannot take an explicit empty --qualifier to say "no qualifier". Users need a way to pass an empty qualifier deliberately, while other options should still reject empty values as mistakes.

Today, CommandLine takes the names of value options and flag options when commands are registered through add(). As the note on add() puts it, any other option is refused. Going by the request, run() also rejects an empty value for every value option. That is the right default because an empty --map or --columns is almost always a slip. For import's --qualifier, though, the empty string is meaningful: it means "none". The parser has no way to tell these cases apart.

I'll add a small opt-in on CommandLine, allowEmptyValue(option), which records the option name in a new m_emptyAllowed list. run() then lets an empty value through only for options on that list. I prefer this to a new parameter on add(). The signature already takes two option lists, and this exception applies to very few options. The import registration will need to call allowEmptyValue for --qualifier. The check in run() has to consult the list by exact option name. A test should show that --qualifier "" parses to an empty value, and that an empty value for any other option is still refused with the usual single stderr line.